Today every benchmark that needs a Mixer has to say how the mixer delivers output and name its debug log file, even though all of them just want a quiet mixer that records load problems. That repeated setup clutters the media benchmarks. They should build a mixer from a problem log they own, so they can also read that log directly when they need to.

Right now the media benchmarks construct `Mixer` with `MixerOutput::Pull` and a path to `ddsd.debug`. Inside `MediaLoad` the path comes from `c.compiled->SongFolder`, so the compiled chart has to exist before the mixer does. The Mixer is moving to a constructor that takes a `ProblemLog` by reference. So each benchmark now makes its own `ProblemLog` from the same path it used before and passes it in. For `BM_OneSoundFromEverySlot` and `BM_DecodeThatSoundOnce` that is a two-line change.

`MediaLoad` needs care. The mixer keeps a reference to the log, so `problems` must be declared after `c` and before `sound`, because members are built in declaration order. Declared that way, the initializer list can build `problems` from `c.compiled->SongFolder`, and `sound` can use a default member initializer, `sound{problems}`. If the log came after the mixer, the mixer would hold a reference to an object not yet built.

The other benchmark and test files need the same change: include `audio/Mixer.h` in place of `platform/Sound.h`, and read problem counts from the log instead of `sound.Log()`. One of them also calls the limiter setter through a test-access helper. I still need to check that the old `512` argument in the ogg benchmark has no replacement I have to pass. The existing tests that count problems should keep showing the same counts through the caller's log.